The settings pages lose bytes from the image. A field that holds bytes CP932 cannot decode, such as a lone lead byte at the end, a lead byte before no trail byte, or 0x80, 0xA0 and 0xFD–0xFF, is not shown faithfully. Storing the page back can then change bytes the user never touched. Every byte sequence should show as readable text that maps back to bytes, and fields the user leaves alone should be written exactly as they were read.

Today the client-ID check in checkLoadedField turns the shown field into box text with Cp932::ToUtf8. That conversion has no form for stray bytes, so the harness only checks a path that cannot carry them. I am moving the pages and this harness to a shown form in which each stray byte becomes the code point of the same value, such as U+0082 or U+00F7. A matching way back turns that text into bytes again. checkLoadedField switches to it, and checkBoxText gains a round-trip property for arbitrary bytes. The shown text must be well-formed UTF-8, and the way back must accept it.

I cannot require that bytes come back as the same bytes. CP932 writes some characters two ways (the NEC and IBM rows). U+00F7 is both a stray 0xF7 and 81 80. Bytes written for one character can also join a stray lead byte before them. So the check walks the shown text one UTF-8 character at a time. Each character has to come back as bytes that show that same character again.

Exact preservation is then the pages' job. They keep unedited fields as read, for example the IP page's port through a kept copy of the original bytes. The unit tests pin concrete cases: a trailing lead byte, a lead byte before '.', 0xF7 before '1', the non-starting bytes, and lengths as CP932 counts them.